Exporting a table whose name or column names contain a ] fails with a SQLite target. Today every identifier is wrapped in [..] with ] doubled, which SQL Server accepts, but SQLite refuses bracket quoting around a name that holds ]. Such tables never arrive in the .db file.

A second problem affects SQL Server targets. datetime and smalldatetime values are written as '1996-07-04 00:00:00.000', and the server reads the date part according to the session's date order, so a date can land wrong or be rejected.

Each target should quote names the way it actually reads them. Date and time literals should be read the same way under every date format and language setting.

Right now the table name and every column name go through BracketName. That happens in ColumnList, in InsertHead and in SqliteTableStatement, whatever the target is. For SQL Server, [..] with ] doubled is correct. SQLite accepts [..] only as a compatibility form, and it has no escape for ] inside it, so a name like Order]ID cannot be written that way. SQLite's own form is "..." with " doubled, and that form handles any character. So I want a small helper that picks the quoting by ExportTargetKind. For kSqlite it wraps the name in double quotes and doubles each ". For every other kind it keeps BracketName. I'll keep it in an anonymous namespace, because nothing outside this file needs it.

I could make ColumnList, InsertHead and SqliteTableStatement each branch on the kind themselves. A single helper keeps the rule in one place. InsertHead already receives the kind, so it can pass it down. ColumnList needs a new kind parameter. I'll default it to kSqlServer in the header so existing callers keep bracketed output. SqliteTableStatement always targets SQLite, so it passes kSqlite directly. IdentityInsertStatement only runs on SQL Server, so it stays with brackets. ExportTableName still decides the name, and the new helper only quotes it.

For dates: a datetime or smalldatetime literal with a space between date and time is parsed under the session's DATEFORMAT and language. The ISO 8601 form with a T in that position is read the same way everywhere. So in BuildInsertStatement, for the kQuoted form only, and only when the column's xtype is kTypeDateTime or kTypeSmallDateTime, I replace the space at position 10 with T. I only do this when the text looks like a date, meaning the string is longer than 10 characters and has a '-' at positions 4 and 7. Otherwise the text passes through unchanged, so a cell that doesn't match the pattern is never corrupted.

date, datetime2 and datetimeoffset don't need this conversion, since their forms are already unambiguous. They keep their space. The SQLite path binds values as parameters (kParamString and similar), so SQLite keeps the original text with the space. That's fine, because SQLite's date functions accept either form.

Tests should pin down both changes:
- The SQLite insert head becomes insert into "T"("a","v").
- The CREATE TABLE statement uses double quotes.
- Hostile names survive intact in SQLite: an embedded quote is doubled, and ], [, an apostrophe, a leading digit, a non-ASCII letter and a keyword like select each come out exactly right.
- The same names still use bracket quoting for SQL Server.
- Type 61 (datetime) and type 58 (smalldatetime) produce the T form in the quoted targets, while SQLite's bound value is unchanged.
- Types 40, 42 and 43 stay as they are.

An end-to-end export of a table renamed with hostile characters into SQLite would confirm the whole path works.